The printed reading's first page gives each body's position but not its nakshatra. The nakshatra, pada and lord are known only from the dasha page, and the nakshatra time window never appears alongside the Jaimini window lines. When the timing has been computed, the first page should show each body's nakshatra beside its position. It should also list the nakshatra window in the window block, in the reading's language, so the page reads on its own without turning to the dasha page.

Right now PaintPage builds the window block from WindowLines and JaiminiWindowLines only. Each planet row prints lblPlanets_Position with an optional karaka tag, and the aspect line below carries the houses note. The nakshatra placements already sit in records.dashas.nakshatras. NakshatraText, which formats them, is private to the dasha text code. So I am exposing it and adding a per-row NakshatraNote in the dasha_text header, beside NakshatraLines. The note returns empty when the dashas weren't computed or the row is out of range, and otherwise uses the reading's language. Because of that, the page appends "   " plus the note only when it is non-empty, the same way it handles the karaka tag. A reading without the timing stays unchanged. NakshatraWindowLines from records.nakshatraWindow goes after the Jaimini lines. I'm leaving LinesChangingNear with its current arguments. It takes records.window and records.jaiminiWindow and never sees the nakshatra lines, so whether the highlighting still lines up with the extra lines needs a look.

The position line is getting long: position, karaka and nakshatra on one line. I'm keeping it on the position line rather than the aspect line, because the houses note already sits there and the nakshatra belongs with the position. The dasha page test should also check page 1. For every report row, in both English and Hindi, the page text must contain NakshatraNote(records, row).